The Tests menu's DO-160 command does nothing useful in the main view. It should open the DO-160 test dialog modally, and while that dialog is open, printing or print preview should produce the dialog's report pages rather than the normal measurement view.

The view already handles printing through OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. It has nothing for the DO-160 command, and nothing that lets a modal dialog take over what gets printed. The print path probably renders the view's charts, using m_chartAreaA and m_chartAreaB, so a print started from inside the test dialog would output the chart view and not the test report. I'm adding an OnDo160 handler. I'm also adding a nullable pointer to a CDo160PrintTarget, forward-declared so the header doesn't pull in the dialog, with a setter and a getter, plus a PrintDo160Page(QPrinter&) that the page-printing code calls in place of the chart rendering whenever the pointer is set.

I prefer a plain registered pointer to routing print commands through the dialog itself, because the view's existing print and preview flow stays intact and only the page content changes. The pointer starts as nullptr. The dialog must clear it when it closes, or the view is left holding a dangling target. Clearing it in OnDo160 after exec returns is probably the safest place. The print routines in the source file need the branch on Do160PrintTarget(). A test should check that the view prints normally with no target, that every page goes to the report while the dialog exists, and that the target is null again afterward.